The item list is stuck with the six columns and widths it was drawn with, always in table order. Clicking a header does nothing, and widths the user drags are lost. Users want to sort the list by clicking a column header, with an arrow showing the sort. They want to choose which columns show and to keep the widths they set. The main window should also be resizable, with the list taking up the room. Through all of this, selections, marks and tooltips must still refer to the right items, whatever order is on screen.

Today the list-view wrapper builds its columns once in the constructor from `layout::kColumns`. It keeps their 96-DPI widths in a fixed `std::array<int, 6>`, and the window is created with `LVS_NOSORTHEADER`. Because list row and table row are the same thing, `selectedRows()` simply returns `selection_.rows()`, and `selectRows` and `marksChanged` can treat the numbers they get as positions on screen. None of that holds once the list can be sorted or its columns chosen, so the wrapper has to learn a mapping between the two.

I want to keep the ordering and column choice outside this class, since the Qt window probably needs the same rules. The wrapper will only hold pointers to a `ListColumns` and a `ListOrder` that live elsewhere, set through `showList`. It also takes callbacks for titles, widths and resize reports. When the owner supplies nothing, the wrapper falls back to its own default-constructed ones, so the list keeps working as before. The other option was for the wrapper to own and sort the data itself, but that would duplicate logic across the two front ends. `selection_` keeps storing shown positions, because the list-view asks for selected state by position. `selectedRows()` converts them through `order_->tableRows`, and `tableRow(int)` serves callers such as tooltips and activation. `selectRows` accepts table rows and hands shown rows to a private `selectShownRows`.

`makeColumns` deletes every column and rebuilds from `columns_->count()`, so `columnWidths_` becomes a vector sized to that count. Titles and widths come from the callbacks when they are set and from the column defaults otherwise. The header image list is still set once in the constructor. Rebuilding may fire header notifications, so `headerChanged` must not report those as user widths. The widths it does report must be unscaled back to 96 DPI, and `setDpi` must keep rescaling from `columnWidths_`. Removing `LVS_NOSORTHEADER` makes the headers clickable, and `showSortArrow` marks the sorted column. When the order or the columns change, `listChanged` receives the selection as table rows and re-places it after the reorder. `shownFields_` probably caches which table field each column shows. The main windows are becoming resizable, so `place(RECT)` lets the parent move and size the list without going through `setDpi`.

Edge cases: appending rows while sorted can drop new rows anywhere in the order, so `rowsAppended` may have to redraw more than the tail. `marksChanged` gets table rows `[first, last]` that may be scattered on screen, so redrawing all shown rows is probably the honest answer. An empty list or an empty selection must not break `selectRows` when it makes the first shown row current. The number of columns can drop below the sorted column's index.

Tests should pin down the order mapping. `selectedRows()` must give ascending table rows after a reverse sort. `selectRows` given table rows must select the matching shown rows and make the first shown one current. The selection must survive `listChanged`. Resize reports must be in 96-DPI pixels at a higher DPI, and must not fire during `makeColumns`. Without `showList`, the defaults must give the table's order and the six columns as drawn.